On POSIX, the Windows heap shim passes any requested size straight to the C allocator. Under the sanitizers, a request for an impossible size such as SIZE_MAX stops the whole process when it should just fail. HeapAlloc, including with HEAP_ZERO_MEMORY, and HeapReAlloc should return null for such sizes, as on Windows. A failed reallocation must leave the old block's contents intact.

Today HeapAlloc returns null only for a null heap or an injected failure. HeapReAlloc also returns null for a null block. Otherwise both forward the size to the C allocator, with HeapReAlloc calling std::realloc and turning zero into one. Plain malloc returns null for something like SIZE_MAX, but the sanitizers' allocators abort the process on such a request. So a test of out-of-memory handling cannot run under them. I could rely on sanitizer runtime options, but those differ per tool and build. The more reliable fix is to refuse the size before it reaches the allocator. No block can span more than PTRDIFF_MAX bytes, so any request above that fails at once with null, checked ahead of InjectedFailure. That ordering also keeps a rejected size from using up an injected-failure budget. The check needs cstdint for PTRDIFF_MAX.

The test should cover SIZE_MAX, SIZE_MAX - 4 and SIZE_MAX / 2 + 1, which is the first value above PTRDIFF_MAX. HeapAlloc should return null for each, with and without HEAP_ZERO_MEMORY. HeapReAlloc on a filled 16-byte block should also return null for each. After that the original block should still hold its pattern and free cleanly.